Several test fixtures each carry their own copy of the same routine. It opens every built report template under the build directory's reports_out folder, writes an end marker into a given row and column of Sheet1, saves it into the fixture's report folder, and turns any failure into a "template …: …" message. The copies drift and have to be fixed one by one. I want a single shared routine, with each fixture's behaviour and error text unchanged.

In this fixture, copyTemplates walks markerRows(), a map from template name to marker row. For each entry it loads BUDGET_BINARY_DIR + "/reports_out/" + name + ".xlsx". It writes "END" at that row in QuarterYear::kMarkerColumn and saves the file into the report folder. If it catches an exception it records the source path and the message, then stops at the first failure. The FixtureYear and RequestFixture helpers repeat this loop almost word for word. The only differences are where the row, column and text come from: one row for all names, a row per name, or a map like this one. I am moving that one loop into a shared helper declared in markedtemplates.h. It takes a folder, a name-to-row map, a column, a marker text and an error pointer, which fits the most general case.

Here the constructor can hand over markerRows(), kMarkerColumn and "END" directly, and the local function goes away. The other fixtures build a QMap and delegate to the helper. QMap iterates by key, so the copy order may change where a fixture used a list, for example kTemplates. Order should not matter except for which failure is reported first. A test should check that every template lands in the folder with the marker in the right cell. It should also check that a missing source still sets m_ok false with the same "template <path>: …" error.